When the telemetry store is reset, replaced or grows, the chart on the form still shows the old rows and goes stale. The user then has to pick the channel again to get a current chart. The chart on screen should always show the store as it is now, with the same channels, the same colours and the same caption. When no chart is drawn, nothing should appear.

Today Draw_Series_Chart sizes MSChart2 from the store and fills the series, but it does not record which channels it drew or which channel set the caption. Nothing downstream can rebuild that chart. I'll save the channels and caption_channel on the ChartModel when it is drawn. The colours are already on each series. Redraw_Chart then calls Draw_Series_Chart again with those saved values. This beats remembering the last chart routine, because the chart itself carries everything a redraw needs. Redraw_Chart must do nothing when no chart exists, meaning the channel list is empty or its size does not match the series count. It also needs to copy the vectors before drawing, since the draw overwrites the chart it reads from. Chart_Behind_Store compares the first channel's count with row_count so callers can tell the chart is out of date. Store_Changed should call Redraw_Chart after clamping the record position.

The test pins down several things. A redraw with no chart leaves data_revision at 0. After a battery chart is drawn the chart is in step with the store, and it falls behind once the store is reset. After the store is refilled and redrawn, the chart has the current row count and value, the same channels {3, 8}, maroon as the second series colour, and an unchanged Frame5 caption.